The picture-box tests call one fixture by three names (drawing, controls, mouse), so the report groups them by names that say nothing. The absurd-coordinates test only proves nothing crashes. It never checks that NaN or infinite coordinates leave the picture empty, and it mixes in moving and resizing the controls. I want one fixture name. I want the non-finite case to assert that nothing is drawn, and far-off finite lines still to show where they cross the view. Then a regression that paints stray pixels from an endless coordinate fails instead of passing quietly.

Today the fixture is `PictureTest`, and `PictureDessin`, `PictureControles` and `PictureSouris` are plain aliases of it. They add no setup of their own. They only split the results into groups that look like separate fixtures but are not. I am renaming the class to `Picture` and pointing every `TEST_F` at it, so the suite name matches `PictureVue` and the tests read as what they are: tests of one 500 × 500 box.

The real weakness is `AbsurdCoordinatesDoNotCrash`. It loops over NaN, ±infinity, ±1e30, ±float max and 2e6, drawing lines, points and circles with each. On every pass it also moves the Sat control, resizes and repaints the star, and captures the box. The only assertions come afterwards, on a cleared picture with a plain line. So a drawing routine that turned an infinite endpoint into a diagonal across the whole view would pass. The finite huge values explain why nothing is asserted inside the loop: a line from -1e30 to 1e30 legitimately crosses the view, so "no pixels" cannot be claimed for those.

I am splitting the cases. The loop keeps only NaN, inf and -inf, and it adds a line from the origin to (v, 0), since a half-finite segment is the likeliest to leak a ray into view. I am setting the fore colour to `kRougeVif` before drawing so that any stray mark is countable. After the loop I am asserting that `compte` finds zero `kRouge` pixels in the 0–496 square of the capture. That area is probably the drawable interior inside the border, and I count `kRouge` as the later assertions in this test already do for marks drawn in `kRougeVif`. The widest pen, `std::numeric_limits<int>::max()`, still gets exercised. Instead of a zero-length line at (0, 400), it now draws from -1e30 to 1e30 at y = 400, which is both extreme at once. The existing tail of the test then clears the picture and checks that a line from far outside shows where it crosses the view. That keeps the second half of the new name honest.

The control calls with absurd sizes (`deplace`, `setLargeur`, `setHauteur`, `repeint`, and showing the star) leave this test, which becomes about drawing only. Whether absurd control geometry is covered by a test of its own is something I still need to check before I count it as covered. The same goes for the opening block of `PaintedOverTheDrawingAndRepaintedAtOnce`, which captures the hidden box and checks the blue Sat disc at (356.5, 36.5) over a red line, with background at (7, 6.5). I am dropping it so that test starts from showing the window and measures the repaint. The overlay check should live somewhere, so I need to confirm it does elsewhere or move it.

For edge cases, NaN must behave like infinity in every primitive, including `circle` with a NaN radius and `pset` with a NaN y. Dashed style `TiretPointPoint` stays set during the loop, because dash generation over an infinite length is exactly where a hang or a wild stroke would appear. If the zero-pixel assertion fails, the count tells me how much leaked, not just that something did.

The test should therefore pin down three things. Non-finite input draws nothing visible. The widest pen over a far finite line does not crash. A far line still marks its crossing points, such as the one near (295, 146) for user point (100, 200).